The trace keys window test only drives the keyboard. It never checks what a screen reader finds once the window holds real workspace data: a trace with failed steps, the Setup tab with its container rows, and the Issues tab with an exception opened. The existing accessibility window test probably looks only at views with little data in them. I want this test to confirm that every interactive element in those data-filled views has a name in words, in both dark and light themes. The red error cards should also be read as errors. Any control that a reader would announce without a name should fail the test.

Today the fixture in this file can send key events and evaluate script in the window. It drives the whole keyboard flow: it opens the follow panel, types a failed order number, presses Enter and waits for `.block.errored` cards. Nothing asks what assistive technology sees. The accessibility checker exists, but it was reachable only from the app layer's testing namespace. It is now moving to `ui::shell::testing`, which lets a screens-level test include `ui/shell/a11y_testing.hpp` and call `check_accessibility(*shell)` directly. The other a11y test needs its qualified names updated to match. This test holds a real workspace with a failed order, so it is the natural place to check the populated views.

I'll add a helper to the fixture, `expect_named(where, cards_shown)`. It returns early when `DBUS_SESSION_BUS_ADDRESS` is unset, because without a session bus there is no AT-SPI and the checker cannot run. It asserts that the report exists and that `status` is not 2 (2 means no tree). It then joins the lines from `report->problems()` and expects that string to be empty, labelled with `where`, so a failure lists the exact unnamed elements. For the trace, I also count findings whose name contains ", error" and expect more than zero. That pins down that errored cards are announced as errors and not just coloured red. Setup and Issues have no cards, so they pass `cards_shown = false`.

The flow goes in right after the trace loads. I check it in dark, click `.btn-theme` and wait for body class "light", check again, then click back and wait for an empty class. Next comes Setup (`tab(0)`, once `.container-row` exists). Then Issues (`tab(2)`): I wait for `.exc-row`, click `.exc-head`, and wait for exactly one `.exc-detail`, so the expanded detail is part of the tree the checker reads. Finally I return with `tab(1)` and wait for errored cards again before the keyboard part continues. That keeps the existing Ctrl+F assertions starting from the same state. The old `focused_class` helper is dropped from this fixture.

One side effect to watch: clicking the theme button and the tabs can leave focus on a control, or nowhere, which would break the window-level keydown handler the later steps rely on. Making `.app-shell` focusable with `tabindex="-1"` keeps focus inside the window, so the keys still work after these clicks.